The code speaks of "tidying" a program or form before download, collect or commit, but the function that does this for a whole program is called normaliseForDownload. The same step goes by two names. That makes tests, comments and summaries harder to follow, and harder to search. The codebase should say "normalise"/"normalised" everywhere it means this step, in test names, comments and local names alike, so that readers meet one term for one idea. No behaviour should change.

The program download tests in this file describe the image as that of a "tidied copy". A test is named SendsTheTidiedModelsImageBlockByBlock, and the comments say "the model keeps no tidying" and "the program sent is tidied". Yet what runs underneath is prepareProgramDownload, and elsewhere normaliseForDownload. The form-level helpers are also being renamed from tidyForm* to normaliseForm*. This file would then be the odd one out, still saying "tidy" for the same step, so I bring its wording in line.

The edit is wording only. I change the doc comment on downloadOf, the test name and the three inline comments to "normalised"/"normalisation". I leave the assertions alone: the sent program's menus[3].itemCount still differs from 0, the caller's model keeps 0, there are 201 blocks, and the image still matches byte for byte. Renaming a gtest case changes its filter name, so any CI filter or script that matches SendsTheTidiedModelsImageBlockByBlock probably needs a look. Other files carry the same vocabulary: the summary writer's local, the session test's recorded programs, and the form rules test. They change together. The Session test name TheModelKeepsTheDownloadTidyingOnceTheTerminalAcceptedTheOpening still says "Tidying", and I should check whether to rename it too.

No new test is needed. The existing expectations already pin that the downloaded program is normalised while the model is untouched, and they must pass unchanged. That is the proof that the rename altered nothing but words.